The drop zone widget hard-codes which dragged files it accepts. It has the main window's import rule baked in: local movies, sound files and pictures, judged by their content. Because of that, this general view depends on main-window code and cannot be reused anywhere that wants a different rule. The zone should learn which files to take from whoever builds it. The main window should keep its current behaviour exactly, and the zone should stay free of any dependency on the main window.

Today DropZone decides acceptance in a static acceptedFiles. When the data has URLs it calls movieFilesInDrop, which means the view source includes MainWindowLogic.h. A widget in the views layer reaching up into the main window's logic is the wrong direction. It also fixes the rule for every zone ever built. The callers already supply the other half of the behaviour, the addFiles handler. Having them supply the acceptance half as well is the natural symmetry. I will add a DropFilter type, a std::function taking the QMimeData and returning the files to take, pass it to the constructor before addFiles, and store it in m_filesIn.

acceptedFiles becomes a private const member that asks m_filesIn. It guards against null data and an empty filter by returning an empty list, and an empty list means the drag is refused with no feedback. The hasUrls check moves into the filter itself. I could have given the filter a list of URLs instead of the mime data, but passing the QMimeData leaves room for a zone that takes something other than URLs. The header comment should now describe the filter rather than naming movies as the zone's own rule.

The main window passes a lambda that reproduces the old rule, so its behaviour does not change. The constructor is no longer explicit, and that is fine with three required arguments. The existing tests construct the zone with the old signature, so they need a movieFiles filter that mirrors the main window's lambda, with the include moved into the test. They should keep pinning down that movie files are taken for copying, that everything else is refused without highlight, and that the zone keeps its first picture.